There is no way to play the paddle games properly. The Sega paddle (HPD-200) can't be chosen as a player's controller, so games built around it can't be steered. Players should be able to pick a paddle for player 1 or player 2, turned either by the mouse across the picture or by a joystick's stick. A game reading the port should see what the real device sends: its knob position four bits at a time, alternating on the paddle's own clock. Separately, writes to the memory control port are ignored. They should reach the machine so a BIOS can switch cartridge and BIOS in and out.

Today `SMS_UpdateControllers` builds `machine.port_dc` and `machine.port_dd` once from the held pads, and `SMS_PortIn` hands those bytes back unchanged for ports 0xC0 and 0xC1. That works for a joypad, whose lines only change when the player moves. The paddle is different. It sends its 8-bit position as two 4-bit halves on the direction lines, the low half while its TR line (button 2's) is low and the high half while TR is high. It flips between halves on its own clock, whatever the console does. A game polls several times within a frame and expects to catch both halves, so one snapshot per controller update cannot represent the device.

So I will compute the controller ports at read time. I'll add a helper that copies the stored port bytes and, for each player set to a paddle device, presses that paddle's current lines onto the copies before returning the right one. `press_lines` currently writes straight into `machine.port_dc`/`port_dd`. I'll give it the two ports as reference parameters, so the read path works on locals and never dirties the stored state. The update path then passes the machine's own bytes. I considered toggling halves from the scheduler once per line, but games read faster than that. Deriving the phase from the current cycle costs nothing and is exact enough.

The current cycle is `vdp.vcounter * CYCLES_PER_LINE + Z80_GetElapsedCycles()`, probably needing the scheduler header. The half is `(cycle / 256) & 1`, held 256 cycles each. The direction bits follow the comment's convention: a 1 bit is a line left high, so a "pressed" line in `pad_bits` is the negation of that bit. TR is pulled low during the low half, and the paddle's button is button 1's line. Export consoles get the same device. Games that probe for a Japanese paddle some other way simply won't find one, which matches the hardware.

Sampling happens in `SMS_UpdateControllers`, after both players' held pads are pressed. For the mouse device, the position is `mouse_x - picture_x_offset`, clamped to 0..255, and the left button presses. That needs the video header, probably for those globals. For a stick, the position is the top byte of the axis (`x >> 8`), and the button is `joystick_button` with `j1b1` or `j2b1`. The positions and buttons go into new `paddle_position`/`paddle_button` fields on the machine. A keyboard bit held on the same player's lines still clears its bit, since the paddle lines are ANDed on top. I'm leaving that as is.

The memory control write is a small separate fix. Even ports below 0x40 currently fall into `default` with a note that they aren't modelled. I'll route that case to `SMS_MemoryControlWrite` and drop the stale comment. The machine state gains the memory control byte and the BIOS pieces that this write will drive. The config keywords for devices and the settings dialog cycle need the three paddle devices added, and the GUI test's device sequence has to include them.

A test should set player 2 to a paddle on joystick 1 with x = 0xA5FF and button 1 held. It should walk `vdp.vcounter` over four lines, so that both halves appear given the starting elapsed cycles. On each line it should check that port 0xDC's top two bits and port 0xDD's low nibble match the expected half: 5 while TR is low and 0x0A while it is high, with the button line held. That pins down the halves, their polarity, the button mapping and the cycle-based phase.